An iterator that reads stretches with the GIL released can be entered again by another thread while a read is in flight. Both calls then touch the same state and can corrupt it. A second concurrent next() should fail cleanly with a "iterator already executing" ValueError.

NextObject loops while state.next is at or past the size of state.ready. It pulls stretches from state.stream until one yields objects or state.ended is set. A stretch is read with the GIL released, so a second Python thread can call next() on the same iterator. That thread then sees ready, next and the stream half-updated, and two readers drive one stream at once. A lock would make the second thread wait while holding the GIL it needs back. Generators already refuse this kind of reentry, so I raise ValueError the same way.

I add a busy flag to IteratorState. It is checked on entry and set by a small RAII guard, so every return path clears it, including the exception path through the try block. The check and set happen while the GIL is held, so they do not race. The guard is created only after the check, so a rejected call does not clear the flag the running call still owns. A test should start a slow stretch read in one thread, call next() from another and expect the ValueError. It should then confirm that iteration carries on normally once the first call returns, and after an error too.